The start menu's list reader and its behaviour around it need tightening. When a menu list is malformed, the error message names only the file, so whoever wrote the list cannot tell which line is wrong. The game also exits with the same status whether the player chose to end or a bad data file forced the end. The tests do not yet check several things: that the select and decide sounds play, that the title and comment under the cursor are drawn, how blank or oversized fields are read, and that a picture with a negative size draws nothing. I want the message to give the line number, the exit status to tell the two kinds of ending apart, and all of this covered by tests.

Today the malformed-list test only checks that the message mentions "bad.stm". That is too weak: a list author with a wrong field count or an unparsable number has to search the whole file. I want the message to carry "bad.stm Line : N" in the same form the script errors use elsewhere ("main.cnn Line : 1"). Each malformed case in the table then needs the line where the reader gives up. For a count that is too large, that is the line after the last entry, line 4. For a count that is too small, it is the stray entry on line 3. With no "#end" it is line 4. A missing count, a count of 0, or an empty file is line 1. Field errors fall on the entry's own line. I move "an empty height" to the second entry so that it tests a line other than 2.

The field rules need to be firm too. "enabled" is the rest of the line read as a number, so an eleventh field is not an error. I drop that case from the failures and add an eleven-field entry to the stored-fields test instead. In that test, the line " 2 remark,1" has to end up with enabled equal to 1, and that value is pinned exactly. A blank id and a blank enabled both read as 0. A blank script name stays empty, and a blank image name leaves only the ".\Data\Graphic\" prefix. Negative width and height are stored as they stand. Against that, a field that holds only a space where x belongs must fail, as must an id or an enabled value beyond the int range. So "empty" is allowed for ids and texts but not for coordinates. Overflow is a failure, not a clamp. I keep the at-limits case (a 45-byte script, a 112-byte image) to guard both sides of those bounds.

Negative sizes raise a drawing question. A picture with width -100 must not flip and paint to the left of its origin, so I sample pixels on both sides of the picture position and expect the background colour.

The exit status is the second need. A "#end" the player reaches should quit with 0. Any ending caused by data, such as an unreadable entry script or a bad list, should quit with 1. The game state probably needs a quit code that the quit paths set, with a getter the tests can read. In the start menu tests I assert 0 after the normal run-their-script path and 1 after the missing-script path. The dispatcher and adv scene tests cover the other error endings in the same way.

Sound and text drawing are behaviours I can already observe but have not pinned. For the sounds, I copy the real Sound data into the test directory, advance the manual clock before each press, and treat "playing at position 0" as "just started". Pressing down with only a disabled second entry leaves the cursor where it is but must still play the select sound and not the decide sound. Pressing Z then starts the decide sound, and the select sound is no longer fresh.

For the texts, I check that the comment window shows the title and comment of the entry under the cursor. I read back a strip of the screen and confirm that it changes after the cursor moves. That proves the drawn text follows the selection without tying the test to exact glyph pixels.